The almanac benchmarks measure the day table and the star chart only with the standard almanac. The precise almanac now takes Earth and precession-nutation from a grid that is kept for some weeks, so its cost depends on whether the dates asked lately are close to the one asked now. There are no figures for the two cases a user meets. One is stepping day by day, or following the clock minute by minute. The other is a first table or a jump to a distant date. We need benchmarks for both cases, so that regressions in the precise almanac's speed are visible.

The benchmark file already has cases for the day table and the star chart, such as Sternkarte_mit_Zeichnung. They run with whatever almanac is active, which is the standard one. The precise almanac is different. In modGenauerAlmanach, Moment_fuer_Eingabe now asks momentraster::Astrometrie for the astrometry parameters instead of calling eraApci13 directly. Planets go through Vsop87_heliozentrisch_interpoliert. Because of that, a repeated date costs little and a new one pays for fresh grid instants. A benchmark that loops on one fixed date would only measure the warm cache and hide the cold cost entirely.

So each iteration must use a date never asked before in the run, and the step size chooses which case we measure. For the day table (Tagestafel_genau), I step by state.range(0) days from 2024-06-21. An argument of 1 mimics a user paging through days, where adjacent tables share one day of grid. An argument of 61 makes every grid instant new. In each iteration I compute Sonne, Mond and Planeten_berechnen. For the chart (Sternkarte_Rechnung_genau), I step by minutes from 2024-12-13 20:00 UTC. One minute mimics the chart following the clock. 87840 minutes is 61 days, the cold case again. I set Zone to 0 so the QDateTime in UTC maps straight onto Jahr/Monat/Tag/Sekunden, and I pass the chart through Sternkarte_zeichnen so the projection is counted too. Using QDate and QDateTime arithmetic handles month and year rollover, and the leap day too, without hand-written date code.

Almanach_waehlen(Genau) is global state. Every benchmark must restore Standard at the end, or later benchmarks in the same binary would silently measure the wrong almanac. The counter n is local to the benchmark function and starts again at 0 each time the function runs, so dates move forward within one run and none repeats there. With very many iterations the 61-day step carries the date decades ahead. That is probably fine for ERFA, but I should check it later.

Benchmarks assert nothing about correctness. That job falls to the tests beside them. They check the grid against eraApci13 within 0,001″ at instants between grid points, check that it matches bit for bit at a grid instant, and check that the result depends only on the instant and not on what was asked before. The sight-planning benchmark gets the same warm/cold pair with Liste_und_Auswahl_genau.